When Tarvon is built as an effect, its sequencer should keep running while it processes audio. Today, in MIDI mode 0, releasing the last held key stops the sequencer, silences voice 0 and sends all-notes-off. A MIDI all-notes-off message stops it too, and so does Panic. That cuts the effect out from under the music running through it. The effect build should ignore these stop triggers. The instrument build should keep behaving exactly as it does now.

In midiNoteOff, once highestHeld() returns a negative value after releaseKey, the code calls NoteOff(0, 0) on voices[0] and then StopSequencer. It also sends all-notes-off when MIDI output is enabled. midiAllNotesOff in mode 0 releases every key and calls StopSequencer unconditionally. Panic in mode 0 clears kStateRunStop and stops sequencers[0]. All three paths assume the instrument build, where a key release means the music is over. In the effect build, voice 0 is driven by the sequencer continuously, so these paths stop it when they shouldn't.

The identity code already chooses effect or instrument with a TARVON_FX preprocessor check. I could scatter the same #if through this file, but that would put the build decision in several places. I'd rather have one BuildVariant header that exposes kEffect and named predicates such as sequencerStopsOnKeyRelease, sequencerStopsOnAllNotesOff and sequencerStopsOnPanic. TarvonIdentity::build() then reads kEffect, and each call site states the behaviour it depends on. That header still has to be written, and TARVON_FX should be read only there.

There is one subtlety on key release. If the sequencer plays on, the all-notes-off message must not go out either, because the music downstream hasn't stopped, so that goes inside the same guard. The all-notes-off handler is different: only StopSequencer is conditional there, and the key release and outgoing all-notes-off still happen. Panic's mode check stays as it is, just combined with the new predicate. Tests should check, for each build, that all three triggers do or don't stop the sequencer, and that key release in the effect build sends nothing to MIDI output.